The printer-job tests are long and repetitive. Almost every test starts by declaring a FakePrintDevice and constructing a cTPrint on it. Several tests that check one behaviour under a few slightly different inputs are written out as separate near-copies: the copies count, duplex on a fresh or undeclared printer, document-name cutting, and a cancel after a printer is attached. I want the suite condensed so each behaviour is stated once and read at a glance. Every current expectation must still be checked, so the coverage of printer choice, copies, duplex, page size and the document lifecycle does not shrink.

Today each test in this file is a plain TEST that builds its own FakePrintDevice and cTPrint. Where a test needs a device setting, it assigns it between those two lines. Since cTPrint holds the device by reference, the fake's fields are presumably read when the printer acts, not when it is built. That makes it reasonable to build the printer up front and set fields afterwards. I still want to confirm in the cTPrint constructor that it captures nothing from the device. The other test files are moving the same way, with a fixture holding a device and a printer{device}.

So I introduce a fixture named Job with a protected FakePrintDevice and a cTPrint constructed on it. The single-scenario tests become TEST_F cases. I fold the old suite name into the test name so the grouping stays readable, for example PrinterChoiceCancelledDialogReturnsEmptyAndAttachesNothing. Member order matters here: device must be declared before printer so it is constructed first.

Where tests differ only in inputs, I merge them instead of just moving them into the fixture. The three Copies tests become one table of copies, fieldDeclared and the expected jobCopies: {3, true, 3}, {1, true, 0}, {4, false, 0}. Each case needs a fresh device and printer, so this test stays a plain TEST. Its body is a loop, and it streams the copy count on failure. It also checks the dialog answer and dialogCopies for every row. That is slightly more than the old one-copy and no-field tests checked, and it is harmless.

The two duplex-zero tests, undeclared after a choice and declared but unchosen, become a loop over declared. ChoosePrinter is called only when the flag is false. Each iteration asserts CanDuplex is 0 and that SetDuplex(2) leaves duplexMode at 0. The fresh-object case used 3 before; 2 is just as good for showing nothing is set.

The two document-name tests merge into one fixture test. It first sends 70 ASCII characters and expects 63. Then on the same printer it sends 64 two-byte characters and expects the first 126 bytes. Checking events.back() after each BeginDocument keeps the two checks independent. The cancel-after-attach test becomes a tail on the cancelled-dialog test. The dialogAnswer is already empty there, so after AttachDefaultPrinter a second ChoosePrinter must again return "". The earlier checks in that test also still run first.

For tests, every former expectation must survive. That covers trimming and attaching the default printer, a single lazy attach, cancel before and after attach, the three copies cases, and both duplex-zero paths. It also covers the declared duplex re-selecting the same font, page size 8.5 by 11, both name cuts, font restore and release, and the error reporting for failing jobs and pages. I keep the explanatory comments above the merged tests, since the table rows alone no longer say why each row expects what it does.